Three news-reader behaviours need end-to-end coverage through a real news window talking to the scripted NNTP server. First, a group whose name byte is damaged in the groups store, with the group list and its copy lost, must come back subscribed with its id, headers and read marks once the user fetches the list, and must stay that way after a restart. Second, a window reading a group must keep that group, its selected header and its shown article whenever the group list is rebuilt, whether by itself or by another window. Third, when the server numbers a group down, the new low-numbered articles and the next one after them must be offered and fetched, not answered with "No unread articles".

The fake server state, `NewsServerState`, holds a `groups` map that the server thread reads in its GROUP and XOVER handlers. Today nothing changes that map once the server starts, so reading it without a lock is fine. The renumbering scenario breaks that assumption. It has to replace a group's articles mid-run, going from eleven "old" articles down to three "new" ones and then to four. XOVER iterates `groups[current]`, which may also insert an entry, so a concurrent replacement would be a data race. I'll add a mutex to the state and hold it in the GROUP handler across the lookup and the reply, and in XOVER across the whole iteration. The test side then goes through a locked `SetGroup`. An atomic counter is not enough here, because what is being protected is a vector being replaced.

Counting XOVER commands also doesn't show whether the client asked for the right range after the reset. I want to see the argument, so XOVER records it in a list under the same lock, and `XoverRanges()` returns a copy the test can read safely. After the first fetch the last range should be "1-3". After the next one it should be "4-4", which shows the client re-based its high-water mark on the server's lower numbering and didn't stay stuck at 11.

`FirstStart` is tied to the fixture's single `server`. The new looped tests need a fresh `ScriptedServer` for each case, because each case has its own session count and needs its own `ServedWell` and `Report`. So I'll split it into `FirstStartOn(ScriptedServer&, ...)` and keep `FirstStart` as a thin forwarder, which leaves existing callers alone. Reusing the fixture server across cases would mix the sessions and reports of different cases.

For the damaged-name test, I'll build the store through `CNewsDoc`: write the list, give both groups records with ids 1 and 2, and write headers 7 (read) and 9 for `alt.first`. Then I delete NEWSGRPS.LST and NG.LST and overwrite byte 5 of "alt.first" in NEWSGRPS.DAT with 0x01. The boxes must come in this order: the damage notice, then the no-listing question, answered Yes. After that the group's id and subscription must hold, its row must read "   2 alt.first" with the subscribed-with-headers image, a click must show both headers with 7 still read, and a fresh `LoadGroups` must keep id 1 with two subscribed groups and no further box.

The reader-stability test runs four cases. They are a subscription in another window, Get All Groups Listing in another window, the same listing in the reader itself, and View > Subscribed Groups in the reader while both groups are subscribed. The group being read is deliberately the second row, so a rebuild that falls back to the first row gets caught. Subscribe and View > Subscribed Groups are sent by raw command ids, which the comments name. Each case's body runs inside a lambda, so a failed ASSERT ends only that case. Afterwards every open window is stopped and closed, and the store is wiped before the next case.

In the renumbering test I set MaintenanceType to 3, because the server's articles carry old dates and would otherwise be pruned during each merge. It covers three paths: emptying the header pane while keeping the range, keeping the headers, and emptying and then using Get All Headers. The fetch helper waits for exactly one more GROUP, `m_bTaskPending` cleared, and the expected row count. The test also checks that the first row is "new 1", that the status line reads "Article Headers for [alt.one] retrieved", and that no box mentions "No unread articles".